When an element pairs each frame with an item from an extra input, for example a drawer that takes a set of paths per frame, the pipeline can stall with no word in the log. A frame can wait for ever for its item. The feeding branch can block for ever on a full slot. Deleting the line that feeds the extra input while the rest runs leaves the frame stuck. A frame the filter refuses never takes its item, so the pairing drifts or hangs. Long waits should be reported once, naming who waits on what. A lost feed should let the frame go on, and a refused frame should still use up its paired item.

The pad's feed side works like this today. PassData returns at once when items are ignored or the main input is not connected. Otherwise it clears waiting_said_ and calls queue.Push, which blocks for as long as the one-item slot is full. The owner takes from the public queue, probably with a plain Pop, which blocks for as long as the slot is empty. Neither wait has a limit and neither says anything. A user therefore sees a frozen pipeline with no clue about which pad holds it back. Worse, if the feeding connection is removed while the owner waits, nothing ever fills the slot and the owner's thread never returns.

There is a second cause for the hang. The filter pairs a frame with an item only when its processing reaches the point of taking it. If processing throws first, for example because OpenCV refuses the frame, the item stays in the slot. The next frame then takes the stale item, or the feed blocks behind it. The two branches that meet at the element end up stopping each other.

I want timed versions of the queue operations. The queue gets PushFor and PopFor, and this pad uses them. PassData first tries PushFor with a patience of kPatience, 2000 ms. If that succeeds, it resets feed_wait_said_. If it times out, it warns once that the owner is waiting on its main input and that what the peer sends here is held until then. After that it falls back to the blocking Push, because the item must not be lost.

On the owner side I add Take. It polls with PopFor every kFeedCheckInterval, 100 ms. On each timeout it checks IsConnected and returns an invalid item when the feed is gone. Once 2000 ms have passed, it warns once, naming the owner, this pad, the peer, and the main pad (or "input" when there is no main). I poll instead of waking on a disconnect signal. The queue's shut-down is for good and cannot serve as a temporary wake-up, and a short poll costs little next to a frame. wait_said_ resets only when an item came before the long wait, so every stall is said once and not once per frame.

For refused frames, Take sets taken_. The filter probably calls NewPairedFrame, which clears taken_, before it works on a frame. On a refusal it calls TakePairOfRefusedFrame. That takes the item only if this frame has not taken it yet, the pad is still connected, and items are not being ignored. Ignored items never reach the slot, so taking one in that case would block. If the feed goes away during that take, Take returns, so the refusal path cannot hang either. The flags are atomics because successive connections run on different threads, even though each flag is touched from one side at a time. Both new hooks are overrides, so the sink base needs matching virtuals. The filter must call them around its work, and owners such as the path drawer must switch to Take and treat an invalid item as an empty set.

Tests should check four things. A frame waiting on "Path In" produces exactly one WARNING, and it reads "waiting for \"Path In\", fed by" followed by the peer. The frame completes once an item arrives. Clearing the peer while the frame waits lets it go on untouched with an empty path set. A refused frame leaves the slot empty for the next frame's item.